The text-command handler for the panel dispatches on bare integer tags (209, 210, 212–215) for the bank, author, genre, type, feeling and project fields. These magic numbers are hard to read and can silently drift from the tag definitions. The cases should refer to the fields by name, with behaviour unchanged.

CCommandesPanneau::CommandeTexte switches on iTag. For 209 and 210 it renames the bank or author, but only when RetourneUsineCourant() returns 0. For 212 through 215 it renames genre, type, feeling and project with no condition. Next to these, cases such as kTagNomPreset already use names, so the literal numbers stand out. The same range appears in the command table as {209, 210} and {212, 215}, so the handler and the routing have to stay in step by hand. I'll use the named parameter constants INFO_BANQUE, INFO_AUTEUR, INFO_GENRE, INFO_TYPE, INFO_FEELING and INFO_PROJET instead of adding local aliases. The table rows and the engine's other dispatch sites are being converted to the same names, so there is one source of truth.

The important check is that each name equals the number it replaces. INFO_BANQUE must be 209, INFO_AUTEUR 210, and INFO_GENRE through INFO_PROJET must be 212 through 215, with 211 still left out. I also need to confirm the header that defines them is included here. A test should rename each field through CommandeTexte and confirm the right setter runs. It should also confirm that the bank and author renames stay blocked on factory presets.